File names the window hands to the core do not look the way the user typed or picked them. On Windows, names leave with forward slashes, so error messages show paths in a form the user never sees. Elsewhere, a name the platform cannot turn back into the same text quietly points at some other file, or at none. Names should reach the core in the platform's own spelling, and a name that cannot survive the trip should stop with a clear error.

Today to_path runs QFile::encodeName on the name and returns the result unchanged. Qt hands back forward slashes even on Windows, so core messages built from that path show "/" where the user expects "\". That breaks the "name it as the user sees it" promise, and the window tests compare exact text. Nothing checks that the conversion keeps the name intact either. A QString holding a lone UTF-16 surrogate does not come back the same after encoding, so the core would be asked for a different name. I will convert with QDir::toNativeSeparators first. On Windows the core takes UTF-8, so I encode with toUtf8. Elsewhere I keep encodeName, because that returns the bytes a dialog decoded the name from. Either way I decode the bytes again and compare with the native-separator name. If they differ, I throw carving::Error naming the path, because this is the program's failure and not a missing file.

That throw changes how Fin behaves. Fin catches carving::Error from open_data_file and ends quietly. If to_path stayed inside that try, a bad name would be swallowed as an unopenable file, so I move the conversion ahead of it. The window tests' path helper must build native-separator paths so the expected messages match. Tests should check that messages on Windows show backslashes, and that a name holding a lone surrogate is reported as an error rather than dropped.